When automatic repetition is on and one module refuses a waveform request, for example because it is busy or cannot deliver a frame of the requested size, the window handles it badly. The user's auto-request switch should never be changed by a refusal, and the stored setting should not be either. The other modules should keep reading as usual. A busy module should be asked again after a pause that grows while it keeps refusing, with one message box per reason that says when the next request comes. A request the module cannot serve should wait until the request changes. The module's progress bar should show the refusal and its reason.

I start from how the widget behaves now. Automatic repetition asks every connected module for a frame in rounds, and each module's control emits `wfManualRequested` with a `KaDeviceReqState` reply. When a reply finishes with an error, the widget probably treats it like any failed read. It may drop the auto switch or stall the round, and it reports every refusal as a fresh box. That needs checking. A busy module then stops the pump as well, or floods the user with identical boxes. Neither is acceptable in a long unattended run.

The behaviour I want splits refusals into two kinds. A transient one, such as `KaErrors::DevNotReady`, is retried after a pause. The pause starts at a minimum that I expose as `WfViewRequestPause::minPauseMs`. With short frames (a frame time of 10 in the spin box) that should come to about a second. The pause grows while the module keeps refusing and resets to the shortest once a request is taken. A permanent refusal, such as `DevInvalidWaveformSize`, gets no time at all. The module is simply not asked again until the request itself differs, for instance after a new frame duration. Changing the frame time from 3 s to 1.5 s halves the requested samples, and the module joins the next round with that request.

I rejected having the pause end fire its own request. That would desynchronise the busy module from the others' rounds. So when the pause runs out while another module's frame is under way, the refused module joins that module's next round. Two cases need care. If no other module is connected, no round ever comes, so the end of the pause must start the request itself. A module that disconnects and reconnects is asked at once, pause or not. A manual trigger of `actionGetAdcFrame` should always surface its refusal, even for a reason already shown. Suppressing duplicate boxes is only for the automatic loop.

The reporting has to agree everywhere. The error box names the module, the reason and the hh:mm:ss of the next request. The progress widget needs a refused state with the bar at its minimum, the same clock time in its text, and the reason in its tooltip. Once a frame is taken again, the bar goes back to "0%". The stored `WfViewWidget/WfAutoReqEn` must stay the user's choice, so a new widget comes back with the switch on. The window test should also check that the refused text, in English and Russian, fits the bar at 9 and 12 pt. The rendering tool should gain a refusal state. The live two-module test should clean up frames still under way so that they do not leak into the next test.

In this local test file I add four tests with small helpers. `recordRequests` logs each module's requests and replies. `frameOf` makes a task take a request and deliver a frame. `progress` finds a module's progress widget. `clockTimeIn` pulls a clock time out of a text, using today's date. That makes comparisons across midnight unreliable, which I accept for these short waits.

The tests must pin down several things. The switch stays on. There is exactly one box for repeated busy refusals, and a second one for a manual request. The bar's time matches the box's time and moves later on a second refusal. The elapsed time since the refusal is at least `minPauseMs` before the module is asked again. The busy module is asked only on the other module's next frame, and the pump's request count rises one per frame throughout. Permanent refusals carry no time and are not repeated until the frame time changes. The last test restarts the widget and checks the restored setting.